Terminals shorter than 25 rows are handled poorly. Any height from the minimum up to 24 is treated as the minimum, and the rows shown are always the bottom ones of the 25-row screen. So a tmux pane with 23 rows, or a terminal of 20–23 rows, either gets a wrong layout or hides whatever is at the top, even when that is where the user is typing or selecting. The program should accept terminals from 80x20 up, keep the help line of row 25 on the last terminal row, and scroll the rest so the row in focus stays visible.

Today `SetTerminalRows` keeps 25 when the terminal has that many rows, and otherwise sets `TermRows` to `kMinTerminalRows` whatever the real height is. `ApplyRedrawMode` then sets the changes renderer's first row to `kScreenRows - TermRows + 1` and rebuilds the renderer whenever that row changes. The result is a fixed window: the bottom `TermRows` image rows, ending at row 25. On a 24-row terminal that gives rows 2–25, which works only because row 1 holds just background. On anything shorter it cuts off rows that matter, and heights between the minimum and 25 are never honoured at all.

I want `TermRows` to hold the real height, clamped up to the minimum and down to 25. The minimum probably needs lowering to match the new "80x20" notice, so I need to check where `kMinTerminalRows` is defined. The layout I want is this: the last terminal row always shows image row 25, the help line. The `TermRows - 1` rows above it show a window of image rows 1–24 that moves. Building a new changes renderer each time the window moves would throw away what it knows about the terminal. So I create the renderer once, starting at row 1, and then tell it which rows to show. A new `ShowRows(first, bottom)` call on the renderer redraws the new window whole at the next flush.

The window position lives in a new `FollowFocus`. It works out a focus row from three sources. When the cursor mode hides the cursor but the cursor is visible, the focus is `CursorY`, because text is typed there. Otherwise it is `FocusRow`, set through a new `SetFocusRow` that screens call for their highlighted line. Failing both, it is `CursorY` when the cursor is not hidden. The window stays where it is while the focus is inside it, and moves only as far as brings the focus back. The first placement starts at row 2, because row 1 is background only. The top is then clamped between 1 and `kScreenRows - window`.

There are some edge cases. A focus outside rows 1–24, including 0, leaves the window where it is. At 25 rows or more the window becomes rows 1–24, which matches a full screen. The window has to follow focus at every flush, not only on resize, so `SendChanges` calls `FollowFocus` before flushing whenever the changes renderer is active on a short terminal. The full renderer still needs 25 rows and is unchanged.

The test should use a 21-row terminal. It should check that row 2 appears first and the help line last. Moving the focus to row 24 should scroll the window to rows 5–24, with an unrelated change still drawn in the right place. Moving the focus back to row 3 should scroll up. Throughout, no cursor move to a 25th terminal row should ever be sent. The startup tests should cover 23 rows as well as 24.